Writing settings breaks when the settings file, its defaults file or the folder they sit in has a name outside plain ASCII, which is common on Windows for user folders with accented or non-Latin names. Paths are carried as narrow strings, so such a name can be mangled before the file is opened. The write then fails or touches the wrong file. Its messages also show the name garbled. Writing settings should work for any path the system accepts. The backup should still land beside the file, and every message should spell the path as the user sees it.

Today `WriteSettings` takes the settings path and the defaults path as `std::string`. It resolves links with `LinkTarget` into another string and passes that string on to `WriterTurn`, `RemoveDeadTemporaries`, `ReadWholeFile`, `IsReadOnly` and `ReplaceFileContents`. It builds the backup name by appending ".bak" to the target string. Every refusal and every "done" or "changed" note that WriteSettings itself words around a path is made by concatenating the raw path string into the message.

The cause is the narrow string itself. On Windows a `std::string` path is read in the ANSI code page, and the file helpers open files through the A-suffixed API, for example `CreateFileA` in the replace code. A name the code page cannot express does not survive. The fix belongs at the type: the function takes and keeps `std::filesystem::path` from the signature inward. The helpers it calls are moving to path parameters as well, and the Windows writer is switching to `CreateFileW` and `DeleteFileW`, so the wide form reaches the system untouched. I do not want to convert to UTF-8 at the top and back again inside each helper. That only moves the lossy step around, and the path type already carries the native form.

Messages still need text, and a path does not concatenate with a `std::string`. So every message that names the settings file, the link target, the defaults file or the backup goes through `PathText`, which probably yields UTF-8. Calling `string()` on the path would be the obvious choice, but on Windows it converts to the code page again and can throw or garble, which is the very fault I am fixing. The preset and replace code are being changed the same way, so all the tools should word paths alike.

The backup name needs care. `target + ".bak"` no longer compiles, and `replace_extension` is wrong because it would turn "settings.ini" into "settings.bak" rather than "settings.ini.bak". A small helper copies the target and uses `+=` to append the suffix. `RemoveDeadTemporaries`, `ReplaceFileContents` and the "kept the version before as …" note all use that one helper, so the three cannot drift apart. The other checks should read the same on paths. `target.empty()` still signals a link circle, `defaults.empty()` still means no defaults were given, and `target != path` still detects that a link was followed. Those comparisons are now path comparisons rather than byte comparisons. That needs a look for links whose spelling differs only in separators, but it should not matter for what `LinkTarget` returns.

Callers of `WriteSettings` and the header declaration must change as well. Anything that passes a string built from command-line arguments should probably turn it into a path through the project's text-to-path conversion, which looks like `PathFromText`, and not through an implicit conversion that would reintroduce the code page. I still need to check that `WriterTurn`, `RemoveDeadTemporaries` and `ReadWholeFile` accept paths already or are being converted too.

A test should put the settings file in a folder whose name holds non-ASCII letters. It should write one setting and check that the file changed and that "name.ini.bak" holds the version before. The messages should contain the folder name exactly as UTF-8. A second case should start with no file, so that it is made from a defaults file under such a name. A third should cover a link to a missing target, checking that both names appear intact in the refusal.